The daemon hands descriptors it must close to helper processes, and replaces a helper that gets stuck in a close once that helper's queue is full. A last close can wait where no signal reaches it, though. One case is a FUSE file that has an unwritten page and a server that never answers the write. An unprivileged user can pass such files over and over, so the daemon may keep forking stuck helpers. The number of helpers must be bounded. The daemon must still serve root and other accounts, and must still stop promptly on SIGTERM. Tests should demonstrate all three.

Two tests in this file cover descriptors that the daemon cannot close quickly. The first is the nested lingering-sockets test. Today it expects that the helper blocked in the first lingering close stops taking more work and gets replaced: eventually the daemon has exactly one child, and that child is a different process from the original one. The second is the FallbackPathTest suite, which mounts a StallingFuse whose flush is answered for one account and never for another's. It checks that the daemon stops at once while a control process stays stuck in its close.

What is missing is a test where helpers keep getting stuck. The replacement logic lets every stuck helper be replaced once its queue fills, so an attacker who keeps passing blocking descriptors can grow the set of helpers stuck in uninterruptible sleep without limit. The disposer probably needs a cap on the number of helpers, which the test will refer to as DescriptorDisposer::kMaxHelpers. Once the cap is reached, work that cannot go to a fresh helper has to be handled some other way. The daemon must still serve requests, and it must still stop on SIGTERM.

To build a blocking close that any user can cause, StallingFuse gains a mode in which it answers flushes for every account, turns on the writeback cache, and never answers FUSE_WRITE. After that, once a page of the file is dirty, the last close of any open of it waits on the write. The test needs several pieces for this. mount takes a stallWrites argument. A socketHolding helper lets the last close of a Unix socket become the file's last close. A holdingAnOpen lambda opens the file while it is still clean, so the test's own close of that open returns normally.

The new test has to get the ordering exactly right. A forked closer writes the dirty page while holding the control socket, then closes that socket and should end up in state 'D'. The attacker, running as nobody, raises its own RLIMIT_NOFILE. It creates 36 holders up front. For each holder it opens 21 connections: one passes the holder and the other 20 pass /dev/null. That is several times what a helper's queue holds, so every helper eventually meets a holder. A conductor thread sends SIGSTOP to the daemon before the attacker releases its copies, which makes sure the daemon's side holds the last references, and then sends SIGCONT. If the closer exits instead of entering 'D', the kernel writes the page back without making the close wait, and the test skips.

The test then asserts three things. Eventually the daemon has exactly kMaxHelpers children and all of them are in 'D'. expectServed still passes. SIGTERM ends the daemon within the timeout while the closer is still stuck.

The lingering-sockets test changes as well. Under the new disposer, connections that carry no descriptor are probably closed by the daemon itself instead of being queued to a helper, so the helper never fills up and is never replaced. The new expectation is: exactly one helper, asleep in SYS_close, and the daemon's children equal to that original helper. The path where the kernel refuses stays as it is, with no children expected. This pins down that the daemon does not fork helpers for work it can do itself.